The controller test suite has grown tests that overlap with one another, which makes it slower and harder to maintain. The heartbeat test that checks a game sending heartbeats is not stopped should go, so that the suite keeps one clear check per behaviour without losing coverage that matters.

AGameThatSendsHeartbeatsIsNotStopped starts a run and links an air client. It opens a fake peer connection on gamePort_ and reads CurrentController()->gameHeartbeatTime. It then advances the clock 200 seconds past that stamp and sends heartbeats from both the air client and that game-port connection. It relays a chat message and expects VantrelServerController_ProcessEvents to return 1 with the game still alive. It needs a real game process, clock manipulation and a relayed round trip, all to confirm that nothing happens. Its neighbour, ASilentGameIsStoppedAndThenReportedAsCrashed, covers the branch where the check actually fires. The heartbeat path on a healthy game is probably also exercised by the ordinary end-to-end run tests, so I treat this test as redundant rather than rewriting it.

This fits the wider cleanup: the relayed-close test and the patch-request test are being dropped, and the shutdown tests are being folded into one shared helper. Before I drop the test I still need to confirm that some other test sends a game heartbeat and checks that the game is not killed. No production code changes; the rest of this file stays as it is.